The raw record's alarm column and the metrics both read the health alarms and the late state from the watched source at the moment they write. They should instead take the marks of the counted second they are handling. Today, passes and what they report can drift apart, so a row or counter can describe some other pass. The marks should travel with each counted second.

Today this header declares HealthTest, kHealthTests, health_test_name and the HealthAlarms struct. WatchedBits builds pass_marks() from those alarms and its passLate_ flag. TrialsRecord holds a reference to the watched source and calls pass_marks() when it writes a row. MetricsFeed keeps a pointer to the source plus a counts callback, and refresh() works out differences in late passes and lost records. Both listeners read the state of whatever pass the source took last, which is probably not the one they are handling. I want the health-alarm types to move into a small header of their own so PassBits, CountedSecond and the listeners can use them without depending on the health tests. The string include goes with names(), and the implementation of names() leaves the .cpp here.

PassBits gets a virtual marks() that returns an empty value by default, and WatchedBits overrides it. CountedSecond then carries the marks. TrialsRecord formats the column itself, with the late mark after the test names and one blank between them. Metrics count a late pass for each second marked late, and lost records arrive through the losses hook instead of being polled. A test should check the column for alarms only, late only, both together and neither, and that the late counter matches the seconds marked late.